In the map editor, opening a map or running GENERATE WORLD MAP throws away unsaved edits without a word. The world warning is only a notice, so there is no way to back out of it. When some world maps cannot be written, nothing tells the user. There is also no way to save the current map under a new name.

Wanted:
- Unsaved changes are asked about before they are lost, and Cancel leaves everything as it was.
- The world warning can be cancelled.
- Files that were not written are reported.
- A SAVE AS button writes the map to a chosen .MAP file, asking before it replaces an existing one.

Today `openMap` goes straight to `context.document.open` and only reports a failed open. `generateWorldFromScript` passes the message box to `generateWorldMap`, so its warning is a plain message. Afterwards it reopens the current path whenever a file was written and the document has a file, which silently drops any modified map along with its history.

I want a single point that guards against discarding changes. `openMap` gets a default `AskFirst::Yes`, so LOAD and other callers get the question without changing anything. A caller that has already asked, such as world generation, can pass `No` so the user is not asked twice. I could have put the check inside each caller instead, but then any new caller could forget it.

For world generation, I ask about unsaved changes first. Then I ask the warning as an OK/Cancel question and hand `generateWorldMap` a silent message box so the warning is not shown a second time. Without a question service, I fall back to the old message box. Paths that failed are reported as a count out of `kWorldSide * kWorldSide`, followed by the first few names.

SAVE AS only works in Edit mode. It uses a new `chooseNewFile` dialog and asks before replacing an existing file. If the write fails, it shows `kSaveFailedMessage` and the path.

Tests need to cover these cases:
- Each cancel point leaves the map, the modified flag and the undo count unchanged.
- The question texts and answers are exact.
- The message for unwritten files appears when map files are blocked by folders of the same name.

The main form also needs a SAVE AS button.